The second pass still reads the bytes that the first pass already recorded. For each recorded rune line it searches for the carriage return that ends the line. It steps past line terminators itself. When a chunk boundary cuts a rune line, it hands the rest of that line to the open-line logic. This repeats the line-end rule in one more place and ties replay to chunk boundaries. It also makes the replayed region cost more than it should. The wanted outcome is a replay that copies the recorded region from the record alone, without examining the bytes.

Today the record keeps only each place's distance from the one before, its key and its slot. So `ReplayLines` has to rediscover where each place ends. For a rune line it calls `FindByte` for the next '\r' after the key. For an odd line end it calls `PastTerminator`. After a rune line it calls `PastCarriageReturn`. If the chunk ends before the terminator, it opens `open` with `written` set, and `GoOn` later skips the rest without writing again. Its return value is a pair: the output position and how far the chunk was consumed, which can run past `region`. It also calls `Changed()` when a place lies before `copyFrom`. The work is spread over `WriteRuneLine`, `WriteLineEnd`, `WriteLookedUp` and the `written` flag on `OpenRuneLine`.

The root cause is that an offset alone does not say how long a place is. The record format in the other file already changes. `Writer::Add` now takes the start and the next position, and stores a gap from the end of the previous place plus the place's own length. With that, replay no longer needs to look at the bytes. It copies `gap` bytes, writes the key and ending, and skips `length` bytes. I'll add a `Replay` state made of the reader, the current place, whether that place is still open, and whether its output is written. That lets one place span any number of chunks: in its gap, in its key, or in its terminator. `ReplayRegion` copies the state into a local for the loop and stores it back at the end, as the old code did with `reader`.

I could keep a separate line-end writer, but I'd rather treat a line end as a place with key 0. `Endings` gets a slot 0 holding `kLineEnd` alone, padded to a block like the others. `KeyOf(0)` has size zero, so one `WritePlace` serves both cases. The fast path stores the whole key block, then advances by the real key size, which is zero for a line end. `ScanLines` uses `WritePlace` for odd ends too, so the scan path and the replay path write in the same way. `Endings::Of` goes away in favour of `BySlot()`.

Because replay stops looking, a source that changed between passes is no longer caught by `Changed()` part-way through. Only the digest at the end catches it, and the comment on `ReplayRegion` should say so. `covered` becomes plain `CoveredUpTo()`, no longer clamped by `first.read.size`. Replay now runs before the open-line handling in each chunk. So the open rune line only ever comes from the scanned part: `GoOn` loses its written argument, and the caller always looks the name up and writes. I need to check that `CoveredUpTo()` ends exactly at the end of a place. If it doesn't, replay could leave a place open while scanning starts. The header comment no longer promises a stop at the start of a line, so this needs a careful look.

Other files move with this. `RunePlaces` encodes 4 bytes per place, and 16 more when the gap or length is over 254; the default cap rises to 10 MiB. The first pass has to pass the place's start and next position to `Add`. `OpenRuneLine::GoOn` changes its signature. The line-start and terminator helpers move toward the shared line rule, so `PastTerminator` and `PastCarriageReturn` should no longer be needed here.

Tests should place a chunk boundary at every position around a rune line and around an odd line end: inside the gap, inside the key, inside the name, and between CR and LF. Then check that the output matches a pass with no record. They should include a gap and a length of 255 and more, to exercise the long encoding, and gaps that span several chunks. They should also cover a file larger than the cap, so that replay hands over to scanning mid-file, and a source changed between passes, to show that the run fails through the digest.